The port-healing code has two hand-written polling loops that do the same job: one waits for a device's tty link to stop resolving after a reset, and the other waits for the USB device to disappear or change address. Each one repeats its own timing, timeout check and 100 ms sleep. That copying makes the timeout behaviour easy to let drift and makes the code harder to read. I want one shared way to say "wait up to N seconds for this to become true." The two waits should keep their current limits and results.

Right now `waitForLink` polls `linkResolves(device)` against a wanted value. It returns the seconds it took, or -1 once `seconds` has passed. `reEnumerated` has its own copy of the same loop. It takes the start time from `CLOCK_MONOTONIC`, checks whether `usbDeviceAt` finds nothing or a different `usbAddressOf`, gives up after `kHealLimits.link_gone_seconds`, and sleeps 100 ms between tries. In `healPort`, the one call to `waitForLink` casts its result to void, so the elapsed-time value is never used there. I still need to check that nothing else in the project calls `waitForLink` or relies on its duration or its -1.

I'll replace both loops with a small template, `pollUntil(seconds, reached)`, that takes any callable and returns a bool. A template avoids `std::function` overhead, and the lambdas stay local to their call sites. A true/false result is enough, because neither caller needs the duration. Keeping the duration-returning form would keep an unused result in the API. `reEnumerated`'s check becomes a lambda that captures `before` and `target`. The wait for the link to go away becomes `!linkResolves(target.device)`. One ordering detail: the old `waitForLink` read the elapsed time before checking the condition, while the new loop checks the condition first and only then reads the clock. The condition still gets one more try right at the deadline, so the behaviour stays the same up to a single extra poll. The comparison stays strict (`>`), and the sleep stays 100 ms.

Edge cases: a condition that already holds should return true at once without sleeping, and a `seconds` of zero should still poll once. A test should pin down that `pollUntil` returns true as soon as the callable flips, and returns false within roughly `seconds` plus one sleep when it never flips. It should also check that `reEnumerated` treats a missing device as re-enumerated.